The song detail view currently tells extensions about the song on screen as though it had been played, so viewing details counts as a play for them. Extensions need to learn which song is shown without being told it was played. They should also get a place on the detail page where they can show their own content for that song.

Right now SongDetailView::publishContent fills a MusicApplicationActionContent with song, artist, album and an empty genre. It hands that to ApplicationActionMediator::announcePlayAction. The mediator keeps only one record, so just opening a song's details looks the same as playing it. The mediator is getting a separate path: publishContent stores the content in its own record and emits contentPublished, and announcePlayAction stays only for real plays. I'll call publishContent here instead of keeping one channel with a flag, because extensions listening for plays must not hear of a detail view.

On the page I'll create a MusicExtensionArea for the player interface, parented to central. It gets an expanding, fixed-height size policy and sits between songDetailWidget and properties, so properties still sits at the top below it. The header needs the forward declaration, the member and an extensionArea() accessor.

Tests should check that the content count goes up by one with the right fields, and that the play action count stays the same. For an id with no song, the content count must not change.